When the startup-settings screen opens, the archive name and subtitle are fetched from the settings file in two separate reads. If the file changes between them, the two fields can disagree. Each showing should read the file once and fill both fields from that single snapshot.

Right now `FormShow` calls `ReadArchiveName()` and `ReadArchiveSubtitle()` one after the other. Each probably opens the settings file on its own and reads one key. That means two trips to disk per showing. An edit or save landing between them can pair a name from one state of the file with a subtitle from another. The field-titles screen has the same pattern: `ReadArchiveName()` followed by `ReadFieldTitles()`. The main startup, database and find screens read the file directly and need the same treatment.

I'll load the values once at the top of `FormShow` and give the readers the loaded values rather than letting each reach for the file. Caching the values inside the readers across showings is the other option, but it would hide later edits, so I rule it out. Every caller of these readers needs checking and updating to the new signatures. A missing or unreadable settings file should still leave the fields as blank as before; that needs confirming.

A test should confirm that one load feeds both fields and that both reflect the same state. It should also confirm that an absent file gives empty text rather than an error.